When the main window opens at a place saved on a larger screen, or dragged over an edge, it can open partly off screen. The side panel is also judged only against the screen under its own wanted spot. Both should open whole and stay beside the main window.

Today the side panel's placeOnScreen picks the screen under the point half the panel's width right of its wanted point, falls back to the primary screen, and clamps with placeInside, which lives oddly in the sending curve code. WindowFrame::place moves the main window to App::X, App::Y unchecked, so a saved position from a larger screen stays off screen. I want one helper in the drag-frame header that returns the available area of the screen nearest a rectangle, or an invalid QRect when there is no screen. It collects every screen's availableGeometry and asks ScreenPlace::nearest, so the main window and the panel judge by the same screen.

With that helper, place() keeps the window inside with ScreenPlace::keptInside. It uses the size expanded to minimumSizeHint and writes App::X and App::Y back when the position changes, so the side windows follow. The panel uses ScreenPlace::beside against the main window's rectangle. placeInside and its includes can then go, and the header needs QRect. Tests should pin down a saved place beyond the screen coming back whole, and a first start.